Now that the main window has a menu bar, its client area starts below the menu, but the window functions still treat the whole widget as client area. Children end up under the menu and sizes come out too tall. Code that converts between client and screen points also has nothing to call.

Today GetClientRect reports the widget's full width and height, and the header describes the client area as (0, 0, width, height). SetWindowPos moves a child to exactly x, y in the widget's coordinates. Both ignore the menu bar at the top of the widget, so laid-out controls overlap it. The per-window record already holds a clientTop offset. I take that offset off the client height, clamped at zero, and add the parent's clientTop when positioning a child. A top-level window keeps screen coordinates and gets no offset. I also expose ClientToScreen and ScreenToClient, built on Qt's mapToGlobal and mapFromGlobal with the same offset, so code that places popups or hit-tests points works in real client coordinates.

The header comment on GetClientRect should mention the menu bar. Tests should check four things. A window with a menu reports its height minus clientTop, and never a negative height. A child placed at (0, 0) lands just below the parent's menu. Converting a point to the screen and back returns the original point. A window without a menu behaves as before. Callers that computed layout from the full height probably still need a look.